The simulated radio cannot model a radio that never finishes a read: one that keeps sending the memory frames over and over and never sends an end frame. Such a radio is wanted so that tests can check that the clone driver copes with an unending stream rather than hanging or misreading.

Today StreamMemory does all of a read in one go. It queues every data frame over the read range, stops early if a fault makes a frame silent, and otherwise queues the end frame after applying the EndOut faults. The header needs two new private members and a flag. QueueReadPass queues the frames of one pass and returns how many it queued, or nullopt on a stall. ContinueStream runs from Take and queues a further pass once no answer entry is left in the queue. The flag, endless_, marks that the end fault turned the read endless, and it means the end frame is never queued.

I chose to refill lazily from Take instead of queuing many passes up front, because that keeps the output queue bounded. The flag has to be cleared on Reset, Connected and Disconnected, and at the start of each StreamMemory. A refill must stop when the radio is dead. It also stops for good if a pass stalls on a silent fault. A test should check that repeated passes arrive and that no end frame ever comes.